A few lines in this file do not match the project's formatter output. One continuation line in the Huffman code is one column off. One row-building line in the report is over-long. The same style drift appears in other sources. Reformat so that running the formatter over the tree leaves nothing to change. Behaviour must stay identical, and future diffs should show only real edits.

In `optimal_prefix_code_bits`, the continuation of the `rarest` priority_queue constructor puts `counts.end()` under the opening parenthesis, one column left of where the formatter aligns it, under `counts.begin()`. In `format_report`, the `rows.push_back` call packs `std::to_string(p.bits)` and the percentage cell onto one line that runs past the column limit. The fix is to re-indent the first and break the second so the share cell sits on its own line. Elsewhere the project shows the same kinds of drift: over-long summary strings, a ternary spread across lines, a comment block that is not aligned. All of those get rewrapped too.

I will rerun the formatter rather than fix things by hand. That way the tree converges on one layout. It means accepting its odd choices, such as `(text)&mask` in another file. Nothing semantic moves: the tokens and the order of the cell strings stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.